Member variables are named inconsistently across the app's classes. Some use a trailing underscore (session_, window_, notifier_), and others have no marker at all (quitWatch, servedSocket). Bring them under one prefix convention so fields stand apart from locals and parameters wherever they are read.

DorvaleAudioApp keeps its fields with a trailing underscore: delegate_, session_, window_, commands_. QuitSignal uses notifier_ the same way. AppDelegate's quitWatch and servedSocket carry no marker, so in applicationDidFinishLaunching and applicationWillTerminate they read like locals. I want one rule throughout, an m_ prefix, rather than adding underscores to AppDelegate. The prefix is visible at the start of the name, and it can't be mistaken for a trailing-underscore parameter. This is a pure rename. The declaration order in DorvaleAudioApp stays as it is (delegate, then session, then window, then commands). That matters because the constructor's initializer list depends on the session existing before the window. The comment describing that order should stay accurate.

Every use has to move together. That means the declarations in the headers, the inline accessors in DorvaleAudioApp and QuitSignal::isWatching, the constructor and destructor in QuitSignal, and the connect calls. Any other translation unit that reaches these private fields, probably none, still needs a look. No behaviour changes, so there is nothing new for a test to pin. A clean build plus the existing launch and quit paths should catch any missed rename. Those paths are the socket unlink on terminate and the SIGTERM-to-quit forwarding.